The window cannot tell a technician which device the chosen COM port actually maps to. When a port is open, or fails to open, it reports no device path. We want the status line to name the real device behind the port, so that mapping and in-use problems can be sorted out without guessing.

The port controller interface gives the window the error number from OpenPort and the reason from LastFailure. That reason carries a device path only when the open fails. Once a port is open, nothing tells the window which device the name stands for. I plan to add a Device() query to the interface: "the device of the open port, or of the last one tried". The status line can then follow the port in both the open and the failed state. Deriving the path from the port map inside the window would duplicate the controller's resolution and could disagree with it.

Every implementation has to follow. The wrapping controller in the tests forwards Device() to its inner one. The fake serial component in this file gets a settable `device` field, defaulting to "/dev/ttyFAKE0", and returns it. That field is separate from `openFailure`'s path, so tests can give different answers for the open device and the failed one. The real controller probably needs the same method and still needs a look. A test should pin down that after a successful pick the status line shows the fake's device, and that it changes when the field does.